When a different solder paste is selected, the analysis window keeps showing PWI figures, max-PWI marks, Tavo PWI verdicts and temperature-zone rows that were worked out against the previous paste's limits. Nothing stale should remain; the shown view should be recomputed against the new limits.

Today applyPasteSelection reloads the zone range boxes, copies the selected spec into the options and refreshes the PWI spec table. It does nothing about results already on screen. The PWI table, the PWI records, the marked max-PWI cell with ShownMaxPwiItem/ShownMaxPwiChannel, the Tavo PWI labels and the ssframeTempZone rows all keep describing the old paste. So a user can read a verdict that does not hold for the paste now selected. I'll put the clearing in its own private helper, called at the end of applyPasteSelection. The Tavo labels are cleared only if the clearTavoPwiLabels hook is set.

Clearing alone would leave the view empty. So the helper also calls a new limitsChanged callback, which frmGraph points at ShowResultsOfNewProfile to rebuild what the current view needs. I'm choosing a callback over having the analysis decide what to recompute, because the graph window owns the view state. RunTempZoneView should also clear its rows before showing new ones, so no row from an earlier profile survives. I still need to check whether showRows already replaces rows. Tests should switch pastes with results showing and assert that the tables, records and max-PWI mark are reset, that the labels are cleared, and that the view is recomputed. A run with the hooks unset must not crash.